A firmware update request has a window. It opens once the request has changed the update list and closes when the library answers it. A status report that falls inside this window must be handled correctly, but tests cannot hit it on purpose today, because nothing lets them act at that moment. We want a test-only way to run a chosen action at exactly that point, outside any daemon lock. It is off by default and can be cleared again, so that races around the update list can be tested deterministically.

Today update_call fills in the request with the three status callbacks and goes straight into zwif_fw_updt_req. The update list has already been changed at that point, and the undo record exists so that a refusal can roll back only what this request did. A report that lands between the list change and the library's answer, for example one for the same key, is exactly the case that logic has to survive. A test cannot place a report there except by timing luck. So I need a hook that fires right before zwif_fw_updt_req is called.

I'll keep a function pointer and a user pointer in a function-local static struct guarded by its own mutex, with a setter, zwp_avi_interfaces_firmware_answer_seam_set, declared in the header. Passing null removes the hook. The call site copies both values under the lock, releases it, and only then invokes the hook. That matters: the header promises the hook runs without any daemon lock held, so a test can inject a report that takes those locks itself without deadlocking. Holding the seam mutex during the call would also block a test that clears the hook from inside the callback. A build-time test flag would have been the alternative, but a runtime pointer that is normally null keeps one binary and costs only a lock and a branch.

I still need to check that update_call really holds no daemon lock at that point. Tests should cover these cases: a report injected through the hook is handled correctly, a refused request restores only its own entry even when a report fell in the window, and after the hook is cleared nothing runs.